In the repeat view, the yarn statistics count only the face and leave out the darkened copies that the view shows around it. The counts should cover the picture as it is actually seen. If that tiled picture is too large to build, the user should get a message instead of wrong numbers.

Today btShowInfoClick counts colour numbers from the background bitmap when there is one layer. Otherwise it counts from shown_.Merged().raster. In the repeat view, Merged now gives only the face, cut to the background's size, and not the tiled picture. So the statistics no longer match what is on screen. The bitmap shortcut has the same problem, because the bitmap stands for the face alone. I keep the shortcut only when the document is not in the repeat view. In every other case I take SeenPicture(), the same source that printing, export and the preview now use, and count its raster.

SeenPicture can refuse the tiled picture beyond the pattern limits. When it does, I show the refusal with ShowMsg and return before showing any statistics, as the print path does. A test should check two things. In the repeat view across and down, the counts come from the full tiled picture, not the face. Outside the view, a single-layer bitmap still gives the same counts as before.